Whole numbers such as 100000, and small values like -0.0000015, probably come out in exponent form today because that form is shorter. That reads oddly in cells. Values from 1e-6 up to 1e21 should show plain digits, with an exponent only outside that range. The digits must still read back exactly.

The formatter probably picks whichever notation is shorter, so 100000 likely becomes "1e+05". That is why the documented examples only show cases where the two happen to agree, like "123456" and "1e+300". I want the notation chosen by magnitude instead. From 1e-6 up to but not including 1e21 the output is plain positional digits. Outside that range it stays in exponent form, as "1.5e-07" and "1e+21" show. This is the familiar convention users expect. The obvious alternative of always printing fixed notation would turn "1e+300" and "5e-324" into hundreds of digits, so the switch has to stay. The shortest round-trip digit string stays the same; only where the decimal point goes and how zeros are padded change.

The edges need care. 1e20 must expand to all twenty-one digits, and 1e21 must switch. A sign on a small value has to sit before the leading "0.". The existing cases must keep passing: "-1.5e-07", "0" for -0, and "#NUM!" for NaN and infinities. The header comment needs rewording to state the range. The tests should pin both sides of the upper boundary, a round integer like 100000, and a negative fraction just inside the lower bound. The randomized round-trip check should keep confirming that every output reads back as the same double.